When the `png` command gets a file that auto-detection does not recognize as a picture, the error hint reads awkwardly: "(каким рисунком его считать, говорит --format)". The wording should state plainly that the picture format is set by the --format key. The help text for --mode should also be reordered so it reads naturally.

In run_png, when FMTDETECT returns a format that is not a picture and the user did not pass --format (requested == FFAUTO), the error appends the hint " (каким рисунком его считать, говорит --format)". The phrasing is clumsy and only hints at what the key does. I replace it with " (формат рисунка задаёт ключ --format)". The condition stays the same: the hint still appears only in the auto case, so an explicit --format that yields a non-picture still gets the bare "не рисунок". While I'm there, I reorder the --mode help sentence so the clause about data length comes first. Its meaning is unchanged.

In the test, the ZERO --mode hgr case passes no --format, so it gets the hint, and the stderr substring it checks must change to the new parenthetical. The TEXT case checks a prefix ending at "не рисунок", so it is unaffected. The line exceeds the formatter width, so it wraps onto a second line.